The tool's own decoder handles only MSZIP folders in standalone cabinets, and every LZX folder still goes to libmspack. LZX folders in such cabinets should also be decoded by the tool. Extraction and the test mode should keep decoding through one shared path, so that a test passes exactly what an extraction would write.

Right now this header routes a file to the in-house path only when its folder is MSZIP. The cabinet must not be part of a set, and its own folder table must agree with what libmspack read. The class keeps the parsed CabinetLayout, one MsZipDecoder held in a unique_ptr, and an index_ map from each mscabd_folder pointer to its folder number. Anything not MSZIP, LZX included, falls back to libmspack. I'm adding LZX handling alongside MSZIP in the same class and under the same eligibility rules, not in a separate class. Keeping one class keeps extraction and test mode on a single decision point, which is the promise the header comment makes.

I'll hold the LZX decoder as its own unique_ptr member next to the MSZIP one and update the header comment to match. The LZX window size is probably encoded in the folder's compression type, so the selection logic in the source file needs a look to carry that through. So does how the decoder is reset between folders. Tests should check that an LZX standalone cabinet is handled here. They should also check that a cabinet in a set still goes to libmspack, and that test mode and extraction agree byte for byte.